When an HTTP viewer connects to or disconnects from the broadcast, the engine reports only the protocol and the address. Operators cannot tell whether it was a player, a Windows Media client or a browser. The connect and disconnect notices should also say which kind of viewer it was, so logs show who is watching.

Today MediaEngine's clientConnected and clientDisconnected signals carry an int protocol (always Protocol::Http) and the address string. The pipeline's Handlers callbacks pass only the address, so the viewer kind is lost before it reaches the engine. The HTTP side probably already tells clients apart, since Windows Media clients get a framed stream. I am adding a third int argument, kind, to both signals. It is cast from ViewerKind and keeps the existing habit of passing enums as ints across the signal boundary, like state and type. I prefer this to adding separate per-kind signals, which would multiply the connections every listener has to make.

Every connect site has to take the new argument. That means the pipeline Handlers and the lambdas in MediaEngine::start, which capture kind into the posted closure. It also means the command-line tool, which then prints "connect <address> <kind name>" through media::viewerKindName. Any other slot connected to these signals still needs a look, because a slot with the old signature still compiles but never sees the kind. A test should check that the connect and disconnect notices carry the same kind for one viewer, and that each of the three kinds names correctly.